The four time-band keys (USERDEF_ZURASI_TIMEZONE1 to 4) are written out as text in more than one source file: in the event move to a band and in the band reminders. These texts are stored in users' settings, so a typo in any one copy would quietly break that feature. Each stored key should be spelled in one shared place only, and both features should read the same band time codes from there.

Right now moveMornitnWithEvent keeps its own static array of the four key texts. It indexes that array with band - 1 when band is between 1 and 4, and uses 0 minutes for any other band. It reads the value through a local setting() helper. The notification manager keeps a second copy of the same texts in its bands table. The settings keys header already holds stored keys shared by several files, so the band keys belong there too, along with a small lookup from band number to key that returns an empty string outside 1 to 4. A plain array in the header would push the bounds check back onto every caller, so the lookup is the better shape.

In the event code I now ask the lookup for the key and treat an empty key as 0 minutes. That keeps the old behaviour for out-of-range bands. I read the value with UserDefManager::sharedManager()->integerForKey directly. I still need to check that this gives the same result the setting() helper gave. The header needs to be included. A test should show that bands 1 to 4 map to the same texts as before, that bands 0 and 5 map to empty, and that the key-uniqueness check passes.